The window's editor playlists can only be reached through a global per-window lookup that takes a mutex and throws when a window has none. The lookup should go away. The editor should own its playlist grids directly, so that tests and other parts can reach them plainly without a hidden global map or exception handling.

Today EditorPlaylistGrids registers itself in a static map keyed by the TPedalzonF pointer, guarded by a mutex. The destructor erases the entry, and `of(form)` fetches it or throws std::logic_error. `attach` builds a shared_ptr, calls `bind()` and drops it, so the object lives only through the lambdas that capture `self`. Binding to the courses goes through `Courses::of(form)` inside a try/catch. That hides the ownership and the dependency, and it pays for a lock on every lookup. The course map has the same registry pattern and is being cleaned up in the same way.

I'll give WorkoutEditor a `playlistGrids` shared_ptr that `attach` fills before it binds. Then the header's `of` can go, the constructor and destructor become trivial, and the doc comment should say that the editor holds them. Instead of the try/catch, the courses hook uses `form.rideDisplay.courses` when that is non-null. Callers of `of`, including the two test fixtures, switch to `*form->workoutEditor.playlistGrids`. A test should check that the courses' `playlistOf(1)` still returns `&playList1`.